The log class and the flat-file tables still carry the odd "Kelm" prefix, and the analysis context calls its log `KelmLogFile1`. These names say nothing about what the objects do. Wanted: descriptive names throughout, so readers see at once that the object is the program's activity log, with behaviour unchanged.

Today `TFileAnalysisContext` holds a `TKelmLogFile& KelmLogFile1`, and `GetPictureFileName` takes a `TKelmLogFile&`. The class itself keeps the log behaviour: it deletes the previous run's log only under an exclusive lock or when "<log>.lock" cannot be opened, keeps a shared lock on "<log>.lock", and writes nothing when it is disabled. Nothing about that is wrong. The name is the problem: "Kelm" is unclear, and the trailing "1" on the member hints at an instance that is not there. I'm renaming the class to `TActivityLog` and the member to `ActivityLog`, and updating the forward declaration and the `GetPictureFileName` signature here. The flat-file tables in `TReferenceData` get plain names in the same pass.

A pure rename has to reach every user, or the build breaks. That means the context field references, `LogReadNotes`, the log class's definitions, `SaveLearnedData`, and probably other callers I still need to grep for. Some message-building calls need their continuation lines reindented because the shorter name shifts them. No log text, file name (Quenlor.log) or locking logic should change. So existing tests only need the renames, and passing them unchanged otherwise is the check.